In the delta readouts, the time-cursor section asks for each cursor's reading more than once. It computes Δt once for the 1/Δt readout and then passes fresh readings to the Δt text. I want each time cursor read once, so the two readouts are sure to agree and the code reads plainly.

Today DrawDeltaReadouts computes dt as CursorReading(CursorT2) minus CursorReading(CursorT1) and uses it only for cursor_frequency_text. The Δt readout then calls CursorReading for both cursors again inside cursor_delta_text. That makes four calls where two would do. The two readouts are built from separate reads of the same cursors, and the duplicated expression hides that both show the same pair of values. I will read t1 and t2 once, pass them to cursor_delta_text, and pass t2 minus t1 to cursor_frequency_text.

I keep the two values rather than only the difference, because cursor_delta_text takes both readings, not a difference. The guard on showTCursors, the room check and the placement at left stay as they are, and so do the row1/row2 positions and the Δy branch. This is a tidy-up, so output must not change. A test should check that the Δt and 1/Δt text is unchanged for a few cursor positions, including equal cursors (zero difference) and T2 placed before T1.